When a draft replaces a file by exchanging names and the displaced file then fails its check and is put back, a stop signal can arrive in between. At that moment the draft's name briefly belongs to the original file. The stop cleanup must not remove that file. It should wait until the put-back finishes, remove only the draft, and still end the process by that signal. A test should pin this down for every stop signal.

Draft::putInPlace takes the target name, a callback, and a check that receives the displaced file's struct stat. When the check throws, the displaced file is exchanged back into place. The stop handling probably cleans up by unlinking whatever currently has the draft's name. During the window between the exchange and the exchange back, that name refers to the original out.csv. A stop landing there could delete the user's file and leave the draft as out.csv, or leave nothing useful. The fix I want is for the stop to be held while the put-back is in progress, then handled after the names are restored. That way the cleanup removes the real draft, and the process still dies by the signal. Cleaning up by inode rather than by name would be another option, but holding the stop fits how the "a stop at the moment of replacing" case is already handled. I still need to check how that pending-stop mechanism is exposed to the exchange-back path.

The test runs each stop signal other than SIGXFSZ in a child with its default action. It writes the new text into a draft and calls putInPlace with a check that raises the signal and then throws. I skip SIGXFSZ, probably because it behaves differently around writing. If the stop never kills the child, the catch exits with code 4, and the failure message says so. The test expects death by the signal, exactly one file in the folder, and out.csv still holding the former text.